The HTTP download thread cannot follow redirects to HTTPS. A server that answers with a redirect to an https location, or a relative path while we are already on HTTPS, gets rewritten to plain http, so the request fails or drops to an unencrypted connection. The configured CA file is also never handed to the HTTP client. Redirects should keep or adopt the correct scheme, and the CA setting should reach the client.

In THTTPThread::Run the CA file is only a comment waiting for THttpClient to grow the field. That field now exists, so I can assign CAFile directly alongside the proxy and agent settings. The real problem is in LocationChanged. When the Location value contains no "." it is treated as a path on the current host, and the host is cut out of client.URL from fixed position 8, which assumes "http://". With "https://" that offset leaves a stray slash at the front of the host. After that, any location containing "http:" is rebuilt as "http://" plus the rest, and anything else also gets "http://" prepended. So an absolute "https:" location is never recognised and always comes back as plain http.

My fix is to pick a default scheme first. For relative locations I check whether client.URL starts with https://, ignoring case. If it does, the default becomes "https://" and the host copy starts at 9. Then I look for both "http:" and "https:" in the location and let whichever appears first decide, stripping the matching prefix. That matters because Pos("http:") never matches inside "https:", so both can be present only when the location text names both schemes. The first match should win so that plain-http locations still parse the same way as today. The "///" collapse and the Trim stay as they are. A test should cover an absolute https redirect, a relative path under an https URL, an unchanged http redirect, and mixed-case scheme text.